On the transactions page, choosing "Все операции" (all transactions) fixes the period to the dates the file has at the moment you choose it. If a transaction is later added after the last date, it drops out of the list. The filter then counts as narrowing, and the "по:" date in the pane keeps showing the old end. "All transactions" should always mean the whole file. Added transactions should be listed, and the shown range should follow the file. A period typed by hand with the same dates should stay exactly as typed.

Today ATransactionPageFilter treats an AllTransactions period like any other date period. Narrows compares period.Start and End against TransactionDateRange. Apply lists TransactionsInPeriod over the stored dates, and Passes runs period.Passes on the facts. So when a transaction dated after the stored end appears, Narrows turns true, Apply leaves it out and Passes rejects it. I could refresh the dates whenever the database changes, but Narrows, Apply and Passes take db as a parameter and probably get called in places with no page to hook. The sturdier rule is for each of them to check the period's kind. An AllTransactions period never narrows and never rejects a date. Apply rebuilds the period from the file's current range, using the same budget-date choice as the period through a small PeriodRange helper.

The pane still has to show the new dates. I'll add FollowFile, which reselects the kind from the file's range and returns true when Start or End moved. The page's Fill calls it and re-shows the pane when it does. A hand-typed period with the same dates must keep its dates, still narrow once the file grows, and reject a later date. Tests should check that the added transaction is listed last. They should also check that the end moves to its date, and that a second FollowFile returns false. A page test should check that the row count grows and that "по:" shows the new date.